The open and save file dialogs sometimes start in the wrong place. If the remembered or suggested starting folder does not exist, for example a "Samples" folder that was never created or a deeper path whose folders are missing, the dialog opens elsewhere and puts the missing part of the path in the file-name box. Each dialog should open in the nearest folder that really exists, falling back to home, with the name box empty every time.

Right now Ask hands spec.initialFolder straight to the QFileDialog constructor as its directory. When that path is not an existing folder, Qt treats it as a directory plus a file. It picks some other folder and puts the last path segment, such as "Samples" or "c", into the file-name box. So a stale or never-created folder leaves a bogus name that the user has to clear. I want to resolve the path myself first. I make it absolute and clean it, then walk up with QFileInfo::path until isDir is true. If I reach the root and it still is not a directory, I return QDir::homePath(). I pass the result to setDirectory and then call selectFile with an empty string, so every showing starts with an empty name. I also need the QDir and QFileInfo includes.

A test should reject the modal dialog from a zero-delay timer and record its directory and the fileNameEdit text. It should cover three cases. A missing single child should map to its existing parent, a missing a/b/c chain should climb several levels, and an existing folder should stay as it is. The name box should be empty in all three.